Several test files each carry their own copy of a gzip-inflate helper, and the copies quietly disagree. Some reject trailing bytes after the stream and some accept them. One returns an empty string on failure. Another caps output at a fixed buffer size. Tests that check compressed payloads should all judge them by one consistent, shared rule.

In this file, gunzip opens zlib with window bits 31, which is gzip decoding and equal to the 15 + 16 and 16 + MAX_WBITS used elsewhere. It inflates in 4096-byte chunks until inflate stops returning Z_OK. It returns std::nullopt unless the status is Z_STREAM_END and avail_in is zero, so truncated input and trailing garbage both count as failure. Three of the other copies drift from this. The package-report test skips the avail_in check. The tally test returns an empty string instead of an optional. The events test inflates once with Z_FINISH into a 1 << 20 buffer, so larger output could not fit.

I'll put one gunzip in the tests/support namespace test_support, in tests/support/gzip.h, returning std::optional<std::string>. This file then pulls it in with a using-declaration and drops its own zlib include. Its call sites stay the same. I think the shared version should keep the strict rule from this file, since that is the strictest of the copies, but I still need to check whether any test in the package-report file depends on trailing bytes being accepted. The tally caller adapts with value_or(""). The helper's own tests should cover a round trip, output spanning several chunks and larger than 1 MiB, truncated input giving nullopt, and trailing bytes giving nullopt.